XML loading is tied to one parser library, and elements are views into that library's nodes. That blocks a WebAssembly build where the JavaScript host may do the parsing and where definition and language files arrive as text, not as paths. I want document and element access to behave the same whichever parser runs underneath. Whatever the back end, hostile input must stay bounded: entity definitions must not pull in outside content or grow without limit, and very deep nesting must load or fail cleanly without exhausting the stack. Elements must also stay usable after their document is moved.

Today XmlElement wraps a pugi::xml_node. Every accessor forwards to pugixml: name, attribute lookup by C string, children filtered to node_element, child by name, and sourceOffset from offset_debug. XmlDocument::loadFromString calls load_buffer and then finish, which turns pugixml's error offset into a line number. That is fine natively, but a WebAssembly build that hands parsing to the JavaScript host has no pugi nodes to wrap. Callers such as SeemDocument and LanguageFile only ever see XmlDocument and XmlElement, so the library type is the one thing that has to go.

I'll have the parser fill a small tree the project owns. Each node keeps its name, its attribute pairs, its source offset, and indices for first child and next sibling. XmlElement becomes a pointer to that tree plus an index, so children and child walk sibling indices without recursing. I could keep pugixml for native builds and add a second element class for WebAssembly, but then every caller and every test would have two paths. One tree means one set of accessors and one meaning for every result. The tree only holds elements, so hasChildElements reduces to whether firstChild is set. XmlDocument owns the tree through a unique_ptr. Moving the document moves only the pointer, so existing elements still point at the same heap tree. If a parse fails, the document resets to a fresh empty tree and still reports a message and a line, because LanguageFile treats line 0 as a read failure and any other line as a syntax error.

Around this, SeemDocument and LanguageFile need entry points that take text or bytes, since there is no filesystem path in the browser. loadDefinitions should share its tail with the text version.

The tests have to hold for either back end, so they accept refusal as long as any accepted result stays bounded. For nested entity definitions that would multiply to a huge string, and for an external SYSTEM entity naming /etc/passwd, a successful load must give an attribute shorter than 100 characters that does not contain "root:". For 100000 nested elements, a successful load must be walkable by iteration to depth 99999. A move test checks that an element taken before the move still reads its attribute and compares equal to the first child of the moved document's root.